The reader decodes the same record layouts in several places. Texture coordinates, triangles, vertices and vertex normals are each unpacked once for the single-record calls, again inside the batch readers, and again for frame vertices and trailer triangles. The copies have already started to drift: the batch vertex reader has its own normal-loading branch. I want each record kind decoded in exactly one place, so a layout fix lands everywhere at once and the decoding can be reused and tested outside the reader. Every public read call must keep its current results, including which outputs it leaves untouched when it refuses a record.

Right now each public read call unpacks its record with raw loads at fixed offsets. readTexCoord and the readTexCoords lambda both load s and t. readVertex, readFrameVertex and the readVertices lambda each load x, y, z and the 16-bit index. readTrailerTriangle spells out the six triangle indices and the skin index by hand. Two private static helpers cover part of this. readTriangleIndices loads the indices and also judges them against vertexCount. readNormal picks between a stored normal, a normal-table index and zeros. The batch vertex reader still has its own inline copy of the stored-normal branch, so the layout is written in several places.

I want a codec header that owns the byte layout. It will have one decode function per record kind: decodeTexCoord, decodeVertex, decodeVertexNormal, decodeTriangleIndices, decodeTriangleSkin and decodeTriangleSecondSet. The reader keeps its job of deciding which record to take and whether to accept it. One option is to keep readTriangleIndices as a static member with the range check bundled in. I don't want that. readTriangleBothSets and readTrailerTriangle need the plain decode without a verdict, and the trailer reader does not check ranges at all. So I split the range test into a small usesGroupVertices helper in the anonymous namespace. readTriangle and readTriangles differ only in how they learn whether the record carries a skin index. For those two I add decodeCheckedTriangle, which combines decode, check and optional skin.

Ordering matters. In readTriangle and readTriangles a refused triangle returns false before the skin index is written, and decodeCheckedTriangle must keep that. readTriangleBothSets is different. Its comment promises every output is written before the vertex indices are judged, so it decodes indices, skin and second set first and only then calls usesGroupVertices. readTrailerTriangle always writes the skin index and always returns true once advance succeeds. That stays as it is.

The value semantics have to move intact. Vertex indices are read as plain unsigned 16-bit values, so 0xFFFF is 65535 and is refused rather than treated as "no vertex". Texture-coordinate indices and the vertex bone index go through loadIndex16. decodeVertexNormal has to carry readNormal's three cases exactly. A record of at least kSizeWithNormal yields stored floats and true. A record of exactly kSizeWithNormalIndex yields a table lookup and false, and an index outside the table leaves the outputs alone. Anything else yields zeros and false. With that in place, readVertices can drop its withNormal branch and call decodeVertexNormal on every record, and the result stays the same.

The class header loses the declarations of readTriangleIndices and readNormal. The NormalTable include moves to wherever decodeVertexNormal lives. I also need to check whether anything else in the project called those two private statics, and make sure the codec header builds on its own with the byte-order loads and the Mdl7Format offsets it needs.

Tests should pin each reader path against known bytes. readTriangle with an out-of-range vertex must return false and leave skinIndex at its sentinel. A record below kSizeWithSkin must also leave skinIndex untouched. readTriangleBothSets must fill every output, second set included, even when it returns false. readTrailerTriangle must accept out-of-range indices. Each batch reader must produce the same results as its single-record counterpart; for vertices, check this with full-normal, normal-index and bare record sizes. An out-of-table normal index must leave preset outputs alone. A vertex index of 0xFFFF must be refused.